The upload code that builds a multipart request calls the Linux-only getrandom directly to make its random boundary. This keeps the file from building on platforms without sys/random.h. It should build and behave the same on every supported platform, and still report an error when no randomness is available.

Right now uploadFile fills a 30-byte buffer with ::getrandom and checks that it returned exactly sizeof random. On a short read or a failure it returns the plain error "无法生成随机分隔符". Only then does it hex-encode the bytes into the boundary. The header include and the call are both tied to Linux. The project now has a platform layer (platform/platform.h) that already hides other OS-specific calls, such as writeback hints and libcurl library names. So I'll call its boolean random-bytes helper instead of putting #ifdefs in this file.

The failure path has to stay the same. A false result must still return the same error, and a partial fill must count as failure, which is the helper's job. The boundary length and hex encoding do not change. A test should check that the boundary is 60 lowercase hex characters, that two uploads get different boundaries, and that the error is returned when the random source fails, if that can be simulated. The platform implementations on each target still need a look.